Regenerated golden pictures are written as uncompressed 24-bit TGAs. Most of these pictures are flat fills and simple shapes, so the files come out far larger than they need to be and bloat the repository. When goldens are rewritten, they should be stored as run-length-encoded TGAs, which are much smaller for such pictures and still a standard format.

Today the golden-update path in the test helper calls MakeTga24, which writes an 18-byte header and then every pixel raw, bottom row first. I'll add a sibling encoder next to it that reuses MakeTgaHeader and sets the image type byte to 10, the run-length-encoded true-colour type. I'm writing a new function rather than adding a flag to MakeTga24, because other callers probably rely on the plain layout, for example tests that index pixels at fixed offsets. Rows still go bottom first, and runs never cross a row boundary, which keeps the encoder simple. Each packet is capped at 128 pixels because the count field has seven bits. Runs of two or more equal pixels become repeat packets. Otherwise I gather raw pixels up to the next equal pair, or the row end, or the cap. The last pixel of a row, unless it ends a run, counts as raw.

The golden writer then switches to the new call. The reader that loads goldens back has to handle type 10 as well, so it still needs a look. A test should pin down that the output decodes back exactly to the input for flat rows, noisy rows, rows longer than 128 pixels, and widths of one.